Another copy of the program, such as a reporting tool, needs to look at a club's register while the main program may still have it open. Today it can only be opened in a way that holds, upgrades or writes it. Wanted: a purely read-only way to open the register, and a way to get the check-ins across every data file, not just one.

Today `open` and `openFile` both go through `database_.open(file, true)`. That opens the file read-write, creates it when it is missing, and then handles the schema. I don't want any of that beside a running copy. So `Database::open` gets a mode enum with ReadWrite, Create and ReadOnly in place of the bool. The new `openForReading` takes the work directory and uses ReadOnly. It refuses with Unavailable when no regular register file is there. It refuses with Failed when the schema version differs, because it must not upgrade. Any other caller of `Database::open` with a bool still needs a look.

For `allPresence`, I'd rather widen `readPresence` than write a second query. The data file becomes optional, and it binds as NULL when absent. Each row then carries its data file in `entry.dataFile`. The breaks lookup has to use that per-row value, and ordering starts with the data file. Tests should check that a missing folder and a foreign version are both refused, and that the file is left unwritten. They should also check that `allPresence` returns rows from two data files, each with the right breaks.